During a batch conversion, the snapshot button in the progress dialog is always disabled, so there is no way to save a picture of the frame being converted. Users want to click it and have the current preview saved like any other snapshot, in both full size and as displayed.

Right now TProgressDialog builds the snapshot_ tool button with an icon and a tooltip, then disables it with a comment saying snapshots come with the preview. Nothing is connected to it, so it only takes up space. The batch session already keeps previewFrame_, and the app has a shared SaveSnapshots routine. So I need two things: the dialog must let the button be clicked, and it must expose what the preview widget currently shows. I am adding ShownPicture(), which grabs picture_ at its own size. That gives the "as displayed" image next to the full-resolution frame, instead of rescaling the frame a second time myself.

In TBatchSession I connect SnapshotButton's clicked signal through Guarded to a SaveSnapshot method. That method returns early if previewFrame_ is null, so clicking before any frame arrives does nothing. It passes a copy of the frame so later preview updates cannot change what gets saved, and it shows warnings in a message box parented to the progress window. A test should check three things: a click with no preview saves nothing, a click after a frame saves it, and ShownPicture matches the size of the picture widget.